The session benchmark only ever runs the master headless, so we have no idea whether the master's console (its GUI) slows down opening new sessions. The console is how people actually run the master, and if it sits on the main thread or competes for the event loop, session latency could suffer without anyone noticing. I want the benchmark to optionally measure new-session latency a second time against the same installation with the console running offscreen (no display needed), and to report it beside the headless figures from the same run, with any failures counting toward the exit status.

Right now start_master always spawns db_dqpserver with --headless and routes its standard error into master.err in the temporary installation. Every phase in main runs against that one headless master, and at the end remove_installation tears things down. The options parser walks argv two at a time because every option so far takes a value: --sessions, --seconds, --parallel, --spares.

What's missing is a figure for how sessions behave when the master is running its console. The cheapest fair comparison is to use the same installation and the same session count, measure again with measure_latency, and print both numbers from one run so machine noise between separate runs doesn't muddy the comparison. I'll put this behind a --console flag, so the default run stays as it is and doesn't need Qt to come up. Inside the process I'll set QT_QPA_PLATFORM to offscreen so it also works on machines with no display. I could instead start a second installation with a console master from the beginning, but that duplicates the setup and would put two masters on the same base port. Stopping the headless master and starting a console one in its place is simpler. The existing SIGTERM-then-wait logic goes into a stop_master helper that falls back to SIGKILL and resets inst->master to -1, so the final teardown won't signal a pid that is already gone. I still need to check that remove_installation behaves correctly when master is -1.

start_master gets a defaulted console parameter. When it's set, argv leaves out --headless by putting a null in that slot, and the environment variable is set before posix_spawn so the child inherits it through environ. The setenv call stays in the benchmark's own environment afterwards. That's harmless here because nothing later spawns a Qt program headless. Still, I'll keep it in mind.

The parser needs one special case. --console takes no value, so when it is seen I decrement i before continue so the loop's += 2 moves on by only one. That check has to come before the `i + 1 >= argc` test, or a trailing --console would be rejected as an option missing its value. usage() gets the flag too.

The trap in this comparison is a console master that quietly falls back to headless, for example when the offscreen plugin isn't available. The numbers would then look great and mean nothing. After the restart I'll read master.err and look for "headless". If it appears, the table header says the master fell back to headless, so nobody reads the ratio as a console figure. If the console master doesn't start at all, I print its error and count one failure. Otherwise with_console.failures is added into the exit status alongside the other phases. The ratio of medians guards against a zero headless median. I'm assuming measure_latency waits for the gateway to become active, since start_master itself ends by checking something. That should be confirmed.

To test it: a run with --console should print both rows and a ratio near 1, and should exit 0 when every session succeeds. Running with --console placed among the valued options, or as the last argument, should parse correctly. With the offscreen platform made unavailable, the header should show the fallback warning. Forcing the console master to fail to start should make the exit status 1.